Mend runs its WAL checkpoint under a statement deadline that it sets up and checks by hand. Other bounded calls probably repeat the same steps, so a slow or stuck call could be handled in slightly different ways. Every bounded call should cut off and report expiry the same way.

Today Mend opens a scope holding a StatementDeadline built from the connection, m_db.Dialect() and m_db.Limits(true).answer. Inside it, Mend runs PRAGMA wal_checkpoint(TRUNCATE), steps to the first row and treats a zero in column 0 as success. It then forces saved to false if deadline.Expired(). That arm, run and check-expiry sequence is boilerplate. Any call site that gets it slightly wrong, for example by leaving out the expiry check, would count a cut-off checkpoint as a success. I want one RunBounded(conn, dialect, bound, work) that wraps the callable and returns false whenever the bound expired, whatever the work returned. Mend then passes a lambda and keeps saved const.

The lambda captures query by reference. That matters because query.lastError() is still read after the call to build the reason, before query is reset and ReopenSqlite runs. Comments elsewhere now speak of a server that trickles answers and holds a call up to kAnswersInOneCall bounds, so the helper's handling of that case still needs a look. A test should pin down three things: a checkpoint that returns 0 in time counts as saved; one that returns nonzero does not; and one that outlives the answer bound does not, even if it eventually reports 0.